The fuzz harness always puts its scratch folder in /dev/shm when that folder is writable, even when TMPDIR is set, so a user cannot steer it to another place. A set TMPDIR should be honoured, with /dev/shm used only when TMPDIR is unset. The cleanup at exit also reads the folder's path from a static string that may already be destroyed by then, which makes removal unreliable.

Today Scratch() reads TMPDIR into root, but if /dev/shm passes the access check for W_OK and X_OK, it overrides root unconditionally. An explicit TMPDIR is therefore ignored on most Linux machines. The fix is to take the /dev/shm branch only when TMPDIR is unset or empty, using the same `base && *base` test that picks root. I prefer this to dropping /dev/shm altogether: every save syncs its file to disk, so the in-memory default is still worth having when nobody asks otherwise. The comment needs rewriting to give the new order of preference. It should also mention that fuzz/run.sh removes what a fuzzer leaves behind when it ends without running exit handlers; that script probably needs checking so it looks in the same place.

The exit handler has its own problem. It calls Scratch().c_str(), but exit handlers can run after function-local statics such as folder have been destroyed, so the path may be gone. I will copy the path into a fixed static char buffer that has no destructor and pass that buffer to nftw. mkdtemp paths are short, so 4096 bytes is enough, and snprintf truncates rather than overflows. A test should check three things: a set TMPDIR places the folder under TMPDIR, an unset or empty TMPDIR still prefers /dev/shm, and the folder is gone after a normal exit.